When totalling a voucher grid, a line's cells are read as numbers, and today two cases go wrong. First, an amount cell holding digits too large for an amount is reported as "no es un número", which misleads whoever reads the error. It should say the value is too large. Second, a required cell can only be non-negative. A credit line, such as a delivery note loaded as a credit note, must carry a negative quantity that is still mandatory, and its measure cells (m³, bundles, kg) must accept a sign as well.

The reader `revisar` takes the cell text, a name, a `Uso` and a parse function. It refuses blank text only when `uso == Uso::Obligatorio`. It refuses a negative value unless `uso == Uso::ConSigno`. Any parse failure produces "no es un número". `Currency::parse` fails both on garbage and on digits beyond what an amount holds, so an oversized amount is wrongly reported as not being a number. The `Uso` values also tie "required" and "signed" together, so no value describes a mandatory cell that may be negative.

I will add `ObligatorioConSigno` to the enum. Inside `revisar` I will work out two flags from the `Uso`. `obligatorio` is true for `Obligatorio` and `ObligatorioConSigno`. `conSigno` is true for `ConSigno` and `ObligatorioConSigno`. The blank check and the negative check then use those flags instead of comparing against a single enum value. This keeps the existing three values working as before.

For the overflow message I will give `revisar` an optional predicate, `esNumero`, which defaults to null. `Celdas::importe` passes a lambda that checks `platform::parseDecimal(t).has_value()`. If the `Currency` parse fails but the text is still a decimal, the message is "es demasiado grande: …". Otherwise it is the old "no es un número" text. `falla` probably throws, so the second call is only reached when the first did not fire. `numero` and other callers pass no predicate and keep their current message. I prefer this to building range knowledge into `revisar`, because only the amount parser has that limit.

In the totals pass, the article quantity will be read as `ObligatorioConSigno`, and M3, Bl/Pq and Kg as `ConSigno`, so a credit line's measures sum negative.

Tests should cover four cases:
- A huge digit string in an amount cell gives the "too large" message.
- Non-numeric text still gives "no es un número".
- A blank `ObligatorioConSigno` cell fails as empty.
- A negative `ObligatorioConSigno` value is accepted, while a negative `Obligatorio` value is still refused.